MainWindow keeps its own pointer to the analysis pane and passes the analysis tab page to KeepCommands by hand, even though AnalysisPage already owns both. Copies like these can drift apart. The window should stop tracking analysis-page parts itself and let the page answer for them.

At present MainWindow::AddPane uses a conditional to store each new view. It writes it either into analysisPane_ or into a fresh slot of resultPanes_. BuildFavouritesPage also hands KeepCommands the widget at TabOf(Page::kAnalysis) as a separate analysisTab. KeepCommands already receives analysisPage_ and already calls analysis->Pane() for the context menu, so analysisPane_ and analysisTab are duplicates of state the page holds. I plan to give AnalysisPage a Tab() accessor that returns the parent of its content. I then point the shortcut at analysis->Tab() and drop both the field and the struct member. AddPane keeps only the push into resultPanes_ for non-analysis origins.

One thing to check is that content_->parentWidget() really is the tab page the pages_ widget holds. If content_ sits inside some intermediate widget, the ☆ shortcut would attach to the wrong place. It also needs a look whether anything else still reads analysisPane_. A test should pin down that the keep shortcut fires on the analysis tab. It should also check that resultPanes_ never holds the analysis pane, so the poetry pane stays last, as KeepCommands expects.